The live-session tool and the link idle benchmark each keep their own copy of the same process-CPU-time helper, built on getrusage. I want one shared definition that both use, so the measurement stays identical between them and a fix only has to be made once.

Right now this tool and the other benchmark both include sys/resource.h and define processCpuSeconds in an anonymous namespace. Each copy adds the user and system times that getrusage reports for RUSAGE_SELF and returns seconds as a double. The two bodies match word for word, which is just duplication. If one ever changes, say for a different platform or clock, the CPU-to-wall ratios the two tools print would stop being comparable. I'll move the helper into a small shared header, process_cpu.h, include it in both programs and drop their local copies along with the sys/resource.h include. Call sites keep calling processCpuSeconds unchanged, so the shared version probably has to sit in the global namespace or be reachable through the existing using-directive.

The header should most likely mark the function inline, since each tool includes it, and it has to be on both targets' include paths, so the build setup for both needs a look. Behaviour must not change. A quick check is that both tools still build and print the same kind of figures as before. While I'm tidying, the link tests repeat the same engine setup sequence, and I'm pulling that into a fixture helper too.